The editor has no way to compare the open program with a file, to find where something is referenced, or to check a program for problems. Users want these in both the current and the classic menu layouts, each in a sensible place: File, Edit and Tools.

The ActionId enum lists every menu command, grouped by menu. The menu layouts and the action table key on it. There is no entry today for comparing files, finding references or checking the program, so none can be offered. I am adding CompareFile before Exit in the file group, FindReferences after Paste in the edit group, and CheckProgram after RelayTest in the tools group. Keeping each one inside its menu's group keeps the enum readable. The underlying type is std::uint8_t, and three more values still fit.

Other code has to change with it. The kActionRows table needs rows with labels and object names. FindReferences gets Shift+F12 and is offered in both layouts. Both currentLayout and classicLayout need the new entries. In the classic layout they go after that build's own entries, so the existing order stays as it is.

Anything that relies on ordinal values probably needs a look, for example saved settings or arrays sized by enum count, because the values after each insertion point shift. A test should check that every ActionId has exactly one row and that each new entry sits where intended in both layouts.